When a report is printed, the print setup still offers choices the run ignores. On the options tab, print range and copies are hidden, but "reverse order" is still offered. In the printer's properties, the page setup still lets the user type margins that the report never uses. Landscape pages are also wrong: the printer's unprintable bands at the top and bottom of upright paper should fall at the left and right of turned paper, but they do not. The setup should offer only what a run honours, and each page should cover exactly the area the device can print as the paper lies.

Today `ReportPrintDialog` hides a fixed list of named widgets on the output part of Qt's print dialog: "gbPrintRange", "label", "copies", "collate" and "outputIcon". It does this after each show and after each printer change. The reverse-order checkbox sits in the same output group as copies and collate, and it stays visible. Once print range and output settings are gone, nothing useful is left on that tab. Rather than add "reverse" to a growing list of single fields, I will hide the whole "groupBox" next to "gbPrintRange". I will also hide the tab that holds `output` in any `QTabWidget` of the dialog with `setTabVisible`, so the user never sees an empty tab. The existing test should then look for the options tab being shown instead of "copiesTab", and add "reverse" to the fields that must not be visible.

The printer's properties are harder. Each time the properties button is pressed for a printer, a new dialog is built. So the hiding in `showEvent` and on printer change never reaches it. I will override `childEvent`: when a child is polished and it is a `QDialog`, I find its "topMargin" widgets and hide their parent, which takes the whole margins box along. Using one margin's name and hiding its parent is less brittle than listing all four fields and their labels. The null check on `parentWidget` covers a margin field with no parent. The test opens the properties from inside the setup and inspects them on a zero-delay timer. It checks that the active modal dialog has a "pageSetup" child, then confirms that none of the four margin fields is visible to it.

Next, `SetReportPage`. Right now it sets the orientation first and then copies `minimumMargins()` into the page margins. Qt reports the minimum margins as they lie on upright paper, whatever the orientation. So on landscape Letter, the half-inch top and bottom bands stay at the top and bottom of the turned page instead of moving to the sides. I will read the bands with the printer set to portrait. For landscape, the upright top/bottom pair becomes left and right, and the side pair becomes top and bottom. I take the wider of each pair, because the printer may turn the paper either way. For a PDF file every band is zero, so nothing changes.

There is a catch: Qt checks margins against those upright minimums even on turned paper, and it would reject the swapped values. Margins set while `setFullPage(true)` are taken as given, and they stay when full page is switched back off. So I set full page on, apply the margins in the upright layout's units, then set it off. The old `setFullPage(false)` at the top goes away, since the function now ends in that state anyway.

The header comments for `PrintSetup` and `SetReportPage` need updating too. They should say that reverse order and margins are no longer offered, and that the printable area follows the paper as it lies.

The Letter pagination test should run both cases. Cadences on upright Letter should give a printable rectangle of 18, 36, 576, 720 points. The contract report, wider than upright paper, should give 36, 18, 720, 576 on landscape. Together these pin down that the half-inch bands move to the sides when the paper is turned.